Each raw socket opened through the privileged helper costs a fresh socket pair, a descriptor passed across, and a separate system call for every request, every pending close and every answer. Closes also sit queued until some later request happens to go out. For a traceroute-style command that opens many short-lived sockets, this overhead is paid on every probe. The descriptor the caller receives should stay the client's and be reused for later sockets. Requests should reach the helper in as few calls as possible, and a command should be able to push its pending closes when it finishes rather than leave them waiting.

Today `Open` makes a new `SOCK_SEQPACKET` pair for every socket, passes the helper one end and gives the caller the other through `ours.Release()`, so the caller owns and closes it. `Close` only queues the number in `closes_`. `AskLocked` then sends each queued close with its own `send`, the request with `sendmsg`, and the optional `then` datagram with a second `sendmsg`. After that it reads every answer through `ReadAnswerLocked`, one `recv` per answer and a poll only when the first `recv` gets `EAGAIN`. For one probe on a fresh socket that comes to a socketpair, at least two sends and several receives.

I want the pair to outlive the socket: a lane. The client keeps a list of lanes, each with a number, its fd and an `inUse` flag. `Open` picks an idle lane if one exists and asks the helper to open a new raw socket on that number without passing an fd. Only when no lane is idle does it make a pair and take the next number. Before reusing a lane I drain whatever the previous socket left queued, using a non-blocking `recv` with `MSG_TRUNC` into a one-byte buffer until it fails. A new socket of its own would never have seen those datagrams. If the helper refuses, a lane it already had stays idle, and a new pair is simply dropped with its `UniqueFd`s. `Close` now marks the lane idle, and it still queues the close only when `OwnHelperLocked` holds. Because the fd stays the client's, the header comment must say that the caller never closes it.

Stopping the helper now has to deal with lanes. Idle ones get closed. Ones still in use move to `orphans_` so their readers keep a valid descriptor that simply goes quiet, and a later `Close` on an orphan number closes its fd. `HelperPid`, `OwnHelperLocked`, the fork check in `Open` and `StopLocked`, and `StartLocked` switch from `::getpid()` to `GetCurrentProcessId()`. I expect that to be cheaper or shared with other code, though that needs a look in its header.

For the requests I build every header in order: the pending closes, then the request, then `then` if present. All of them go out through one `sendmmsg` in `WriteLocked`, which loops on partial writes and `EINTR` and treats a full channel as lost, as before. Only the request's message carries the `SCM_RIGHTS` fd. `ReadAnswersLocked` replaces the per-answer reader. It polls first, since the helper has rarely answered yet, then takes as many answers as one `recv` delivers into a buffer sized `2 * kMaxOpenSockets + kMaxBatch`. It rejects a length that is not a whole number of answers, a wrong magic, or more answers than expected. It hands the last `wantedCount` errors to `error` and `thenError`. Owed answers from earlier close flushes are counted into the total. I considered keeping the old one-call-per-message shape and only reusing pairs, but the syscall count per round trip is the larger cost.

`SendCloses` is the new public call for the end of a command. It writes the queued closes without waiting and adds them to `owed_answers_`, so the next request reads them. A write failure there stops the helper. The header also needs `<sys/socket.h>` for `mmsghdr`.

The helper must learn lanes too: an open on a lane that is in use should fail with `EEXIST`, a send or TTL change on an idle lane with `EBADF`, and an open of an unknown number with no fd also with `EBADF`. The helper-side test should pin these down, along with three batched requests getting three answers in order and the new socket's datagrams arriving on the same lane with the new TTL. Client-side tests should check that reopening after `Close` returns the same descriptor, that stale datagrams are gone, and that a lane in use survives a helper restart.